After I encrypt, delete or make a report readable, the window stops reacting to anything the D-Bus service later reports; its signal connections are gone. Those actions should leave the service's connections alone, and their failures should show the reply's own error text.

Right now encryptFiles, changeMode and deleteReportFiles each call dbusService->disconnect() before calling the service. MainWindow::claimDbusService does the same. A bare disconnect() drops every connection on the object, not just Backstage's. That probably includes the handlers that report sosreport runs and route errors to showDbusError. After a single protect, delete or mode change, later service signals reach no one. The comment on claimDbusService says the disconnect was meant to make these reply-driven calls silent. But the calls already hand their result to warnOnFailure or showDbusFailure, so a failure already has one place to be shown. I will drop the disconnects entirely rather than try to track and disconnect only certain connections.

A second problem comes with this. showDbusFailure goes through showDbusError, which ignores the reply unless the error number is negative. It reads dbusService->getDbusErrorAsInt(), which can be a stale code from an earlier call, and only uses reply.message when that number is negative. I will split out showServiceFailure, which restores the cursor and shows the warning. showDbusError calls it with the errno text. showDbusFailure calls it with KroAdmin::failureText(reply). I still need to check that failureText covers every kind of failed reply.

Tests should check two things. First, a handler connected to dbusService still fires after encryptFiles, changeMode and deleteReportFiles. Second, a failed reply shows its own text even when an older error number is still set.